A custom place that carries its own image and arrives with a drop or pop animation is drawn without that image during the animation. It should show its own picture while arriving, just as it does once it is settled in the layer, so the icon doesn't change when the animation ends.

Today drawAnimatedPlace takes the VXCustomPOIInfo, the animation value, the grid and the view, and calls drawPlace with the place, its id and the cluster flag. Nothing passes along the place's own texture, so drawPlace has nothing to resolve the image from. The arriving place is not yet in the layer's places_ while it animates; it only enters when the animation ends. So whatever the settled path uses to find the image probably cannot reach an arriving place. The fix is to give drawPlace an explicit ownImage pointer. Every caller then supplies it: layer places look it up through the layer's icon store, incidents pass null, and the arrival carries a copy of the record captured when it was added.

In this file, drawAnimatedPlace gains the ownImage parameter and forwards it to drawPlace. Null must stay valid for places without their own image. The renderer passes null when the captured record's name is zero. A test should pin down that a drop-animated place with ownTexture set draws its own texture mid-animation, and that a place without one still draws as before.